An attribute value can be stored in a way that its XML element cannot show. It may have bytes after a NUL, a number of the wrong width for its type, bytes its type has no text for, or bytes behind a reply's echo flag. Such an item is shown as though it were whole, and writing it back stores it cut or changed. The reverse also happens: a client can write "&#x00;" in a name or value, and whatever follows the NUL is silently dropped. Both cases should be detected and refused with a stated reason, so that no data is lost quietly.

Today AppendValue unescapes the name, the named value and the text with UnescapeXml and ignores whether the result holds a NUL. An element whose value reads "one&#x00;two" after XML parsing therefore unescapes to a string with an embedded NUL. After that, only the part before the NUL survives into the area. On the reading side, the serializer can render an item in part and only audit that afterwards. The item is still emitted, so a client that edits and saves it loses what it never saw.

For the read side, I want a single function that answers one question about a stored list value: would WriteAttributeXml show this value exactly as it is stored? It returns a reason or null. I prefer a reason string to a bool because the serializer needs something to name when it leaves an item out. XML has no way to carry a NUL, so escaping my way out is not possible. The honest choice is to refuse the item, not to show part of it.

The rules follow from how each type is rendered. An empty value is always whole. For a reply value with the echo flag set, any bytes at all are lost, because an echoed reply is shown and stored again without a value. Strings, NUL-terminated or not, are whole as long as nothing except NULs follows the first NUL, so trailing padding is fine. Hexadecimal is always whole. The four-byte types need exactly 4 bytes, INT1 needs exactly 1, and IPv6 needs exactly 16 before it is rendered. Pool types need at least 4 bytes. A non-zero leading word means the rest is a name, which is checked for hidden bytes. A zero word means the value must be exactly 8 bytes. Everything else falls through to RenderValue, and an empty rendering means the type has no text for those bytes. That covers unknown types too.

On the write side I add a holdsNul refusal. When the strict path finds that any of the three unescaped texts held a NUL, it sets the refusal and returns 0 before looking anything up in the dictionary, so nothing is appended. read.name and read.value are filled in before that check, so the refusal still shows what the client sent. The header comment on AppendAttributeXml needs to mention this new case. In the serializer, RenderProperty should return a plain success flag and record why an item was left out, not return a three-state result. ReadPropertyItem then audits that reason and skips the item, and list rendering can use the same path for a list that does not unpack whole.

The edge cases I want to exercise are these:
- trailing NULs after a string, which are whole;
- a stored length shorter than the buffer, which is whole;
- one NUL followed by text, which is cut;
- eight bytes where four are expected, and two where one is expected;
- the pool forms with a zero and a non-zero leading word, including a name with a byte after its NUL;
- an empty value against bytes that render to nothing;
- an unknown type;
- an echoed reply with and without bytes.

The tests should pin the exact reason for each row, comparing against a "whole" placeholder when the result is null. The kind is derived from the flag bits so that the echo rule is applied only to reply values. For appending, the tests should take a NUL in the value, a value that is only a NUL, and a NUL in the name. In each case they should check a return of 0, the holdsNul refusal, and an area that still counts zero values.